On the relay panel each button shows a function name (Fan1, Ignition, Start and so on), but the user has no way to change those names from the window. Right-clicking a relay button or the Start control should open the function menu. Its "Change Name" entry should then ask for a new name, with the current one offered as the default. Cancelling keeps the old name, and an empty answer clears it. A right click must never switch a relay. The new names should be kept in the settings, so they come back on the next run.

Right now the relay buttons are created with Qt::PreventContextMenu and have no event filter. The panel's eventFilter only watches picStart and lblStart. For those two it ignores a right-button press, but still returns true, so a right click does nothing anywhere on the panel. There is a second problem underneath. Dialogs::inputBox returns "" when the box is cancelled, so a caller cannot tell "cancelled" from "the user cleared the name". Renaming needs that difference, so I'm changing inputBox to return std::optional<QString>. It gives nullopt when the box is not accepted, and the text (possibly empty) when it is. The dialogs tests get matching cases for cancel, an empty answer and the real QInputDialog.

In the panel I'll install the filter on every chkRelay button too, and map the watched object to an index, with picStart and lblStart both giving kStartBit. A right press on any of them calls a RenameAsked callback with the index and global position and is consumed. That way the clicked handler never fires and relay_bits stays untouched. The Start press/release/focus handling keeps applying only to the Start index, now without its own right-button check. I'd rather handle this in the filter than turn on custom context menus, because the filter already owns the Start control's mouse handling. One path keeps the "right click switches nothing" rule in one place. On the program side, relays remembers which button the menu was opened for (relay_edit_index) and its caption then (relay_edit_caption). The relay panel wiring also comes out of bindLink so it can live with the rest of the relay code. I still need to check that mnRelays and the Load/SaveRelaySettings hooks are bound in their new home.

The rename flow pops up menus.mnfunc at the click point. Choosing mnNombre asks with the title "Function Name", the prompt "Please enter new name for function N" and the current caption as the default. The caption is read from lblStart for index 6 and from chkRelay otherwise. A nullopt answer changes nothing. Any accepted string, including "", becomes the caption and is saved.

The test should drive the real mouse and keyboard path: a right press on the button, the menu visible and holding mnNombre, then down and return. For each case it captures the single Input request and checks its kind, title, prompt and default. It covers a plain relay, the Start label, the Start picture cancelled (Crank stays), and an empty answer on relay 7. It also checks that relay_bits stays 0 after each case. After close it reads back func_name_3, func_name_6 and func_name_7 from the "relays" section of kAppSettings, to pin down persistence.